When a still is rendered with the host set to Premiere, deep input is handed to the effect at 16 bits. But the effect only draws 8 bits in Premiere Pro, so its 8-bit kernel produces garbage at that depth. In Premiere mode, deep input should be converted down to 8 bits before rendering, and the user should get a note explaining why. The result should be an 8-bit file that matches what the effect draws at 8 bits.

Today, the render command takes the working depth from --depth, or else from the input's own bit depth, and never looks at the host. The existing test treats this as intended: a 16-bit render in Premiere mode is checked against a reference Premiere render of 16-bit input, and asserted to differ from an After Effects one. That is really checking garbage. In Premiere the effect iterates with its 8-bit kernel whatever the depth, so a 16-bit world gives wrong pixels. A sample-exact comparison against the reference only shows the tool and the reference do the same wrong thing.

The fix belongs where the depth is chosen in runRender. When options.premiere is set and the working depth would be 16, I issue a note and force it to 8. The note should say whether the 16 bits came from --depth or from the input's deep colour, so the user knows what was overridden. I prefer converting with a note over refusing to run. An explicit --depth 16 in Premiere mode could arguably be an error, but a downgrade is more useful, and the note keeps it visible.

The test should render a 16-bit pattern with --host premiere and the usual settings, without the helper that hides stderr. It should check that the exit code is 0, that stderr contains "note: the effect draws 8 bits in Premiere Pro", that the output PNG has bit depth 8, and that its samples equal a reference Premiere render of the input at Depth::Eight. The old inequality against an After Effects render no longer makes sense and goes away.